Two conversion benchmarks each carry their own copy of the code that makes a synthetic GPS track: the degrees-and-minutes formatter and the path around the test grid. The copies have already drifted apart in step size, time field and heights. I want one shared track generator that both benchmarks use, so their inputs stay consistent and later changes happen in one place.

Today this benchmark's Chunk builds 10,000 records itself. It steps t by 1e-3, puts lat at 35 + 3 sin t and lon at 137 + 5 cos 0.7t, and formats them through a local DegreesMinutes that zero-pads both degrees and minutes. In NMEA mode every record is a signed GGA with a fixed time and a 50.000 m height. In CSV mode it is plain decimal degrees with 50.000. The NMEA file benchmark has a near copy, TrackLog, that steps by 1e-4, varies the seconds field and the height, and reserves its buffer up front. So the two benchmarks feed slightly different tracks, and fixing a formatting detail means remembering both copies. I am moving the generator into a bench-level track_logs.hpp that holds GgaTrack(n) plus TrackLatitude(i) and TrackLongitude(i). The NMEA benchmark can then swap TrackLog for GgaTrack(kSentences), and this one can return GgaTrack(10000) for NMEA.

For CSV I keep the local loop, but it takes its coordinates from the shared position functions, so the CSV and NMEA inputs trace the same path. The CSV height stays 50.000. The NMEA chunk here will probably take on the shared format, with its time and height pattern, which makes this benchmark's input differ a little from before. I need to check which step size the shared helper uses. This file no longer includes nmea_text.hpp directly, so the shared header has to pull in testing::Signed itself. A quick check should confirm that the shared track stays inside the synthetic grid and that every generated sentence carries a valid checksum.